Several tests each strip the logger's date, time and source prefix with their own ad hoc string searches, and they do it differently. The Reconnect fixture's version depends on the line holding ".cpp:". Log-line prefix handling should be consistent across the tests, so that a change to the log format cannot quietly break one of them.

Today the Reconnect fixture's log sink looks for ".cpp:" and then for the first ": " after it, and takes the rest of the line as the message. If ".cpp:" is missing, find returns npos. The next search then starts from there and also returns npos, and adding 2 to that wraps around, so the substring starts at position 1 instead of yielding the message. The broker test repeats the same logic, and the binds test uses another rule, searching for "zeq: ". I want one shared helper, e2e::logMessage, that all of them call. Then the prefix format is understood in one place only.

The helper takes a std::string, so I convert the incoming string_view and get an owned string back. I then trim a trailing newline with pop_back and move the result into lines_. The on_log_ callback still sees lines_.back() as before. The existing Reconnect tests match whole message text, so they should pin down that the stripped output is unchanged.